The test host program only gives the GUI a turn right after it handles an input line, so whenever it sits waiting for the next line, X input, timers and work queued for the main thread just pile up. Live tests have to keep pumping with short "@run" lines to get anything to happen, and the program behaves unlike the real host, where the main loop never stops. Between lines, the program should handle GUI events, timers and main-thread tasks as they arrive. The live-test harness and its comments should match, and a test should see output the program writes while idle without first sending it a line.

Today the program reads one protocol line, runs it, then runs the main thread's pending work and one GUI turn, and then blocks on reading the next line. The header comment in the live-test harness says this directly: X input waits in the server until the GUI runs again. So Run and RunUntil are documented as running the GUI, and WaitForWindow, WaitForPlace, WaitForFocus and Screenshot as "runs the GUI until...", because the harness has to push "@run" lines to move the program along. That is nothing like the real host, and it hides timing bugs that only show when events come in on their own.

The cause is the plain blocking read on stdin. I want the program to wait on several descriptors at once: the input, the main-thread task queue's wake descriptor, and the GUI's own descriptors (the display connection and the framework's message queue). It should then take a turn whenever one of them is readable. The bundle gets an optional export that lists the GUI's descriptors. When a bundle lacks it, the host falls back to giving the GUI a turn every few milliseconds. Fixed-interval polling everywhere would be simpler, but it wastes CPU and adds latency. Waiting on the real descriptors makes event handling immediate, matching the real host. The descriptor list can change between waits, so it has to be asked for again before each wait. It may also not fit the buffer, so the bundle is asked a second time with room for all of them.

In the harness, Run still sends "@run ms". Its meaning shifts to "the main thread runs that long before the next line". RunUntil becomes "check done() after each short @run". The Wait* functions and Screenshot become plain waits, and Sync loses its "without running the GUI" caveat, since the GUI now always runs. The Send comment drops "one turn of the GUI". Because the program now writes output while idle, WaitForLine has to pick up whatever has already been written before it starts its timed loop. I am factoring the non-blocking drain out of TakeLines into a private readWritten that both use. The comments in the test file that say "Runs the GUI until..." need the same rewording.

A test should pin down that events arrive without the harness sending anything. For example, a click through xdotool should reach the editor, and its effect should show in output that WaitForLine(text, 0) finds with a zero timeout. Another check: a window maps while the program is idle and WaitForWindow still returns it. Quit should still end cleanly, with the destructors tearing everything down even when an assertion fails early.